Saving the persons directory misbehaves in a few situations. If the backup copy is a link, the save writes through it and overwrites whatever file it points to. If the backup is the same file as the directory, the save destroys the only copy. A lock file that is not an ordinary file, or a dead lock left behind, gives vague errors or delays. A save can also produce a directory too large for the program to read back. Newly created files are readable by other users even though they hold everyone's names and types. Each case should be refused with a clear French message, and new files should be private.

Today `save()` reads the directory once and checks only that the backup is not something other than a regular file. It then takes a `QLockFile` directly, with a 30-second stale time and `tryLock(m_lockWaitMs)`. On failure it clears `errno` beforehand and reads it afterwards to build a reason, mapping `QLockFile::PermissionError` to a permissions error and everything else to a write error. On first creation it calls `writeWholeFile(path, bytes)` with no permissions. Otherwise it rebuilds the content, prepares the backup with the directory's permissions, and replaces both files. Nothing compares the outgoing bytes with `m_sizeLimit`.

The backup is the weakest point. It is written through `QSaveFile`, which follows links. A symbolic link at the backup path therefore makes the save write the old directory over a file somewhere else. A backup that resolves to the directory itself is not a backup at all: replacing one replaces the other. `existsButNotRegular` sees neither case. So, before the existing check, I first reject a backup whose entry kind, with the last link not followed, is a link. Then I reject a backup that `sameFile` reports as the same file as the directory, which catches hard links that survive the first test. Both messages tell the user which file to delete, and both end with `nothingSaved`.

For the lock, the `errno` dance in `save()` is fragile. `QLockFile` does not promise to leave `errno` meaningful, and it will happily open a pipe or a folder at the lock path. I am moving all of this into the file-access layer as an exclusive lock type. It looks at the path before `QLockFile` opens it, recovers a lock that no running program can hold, and returns a status together with the faulty path and a French reason. `save()` then only switches over Taken, Busy, NotAFile, NotRemovable and NotCreated and words each one. The Busy message stays as it is. The NotCreated message keeps its text but uses the reported path, because the file at fault may be the one `QLockFile` uses while it removes a dead lock, not the lock itself. With that, the `QLockFile` and `<cerrno>` includes can leave this file.

The size limit applies symmetrically. If the first-creation bytes or the rebuilt content exceed `m_sizeLimit`, the save stops before anything is written, with a message giving the limit in Mo. A file the reader would refuse could never be opened or saved to again, so it is better never to produce it.

On permissions, the first-created directory gets owner read/write only. The backup keeps the directory's permissions when a backup already exists. When it is created fresh, it gets the same private permissions rather than copying whatever mode the directory happens to have. The directory write itself still takes the permissions of the file it replaces. The change in `reasonFor` that splits a reached quota from a full disk probably helps the lock and write messages too.

Tests should pin down several things:
- A symbolic-link backup is refused and its target is left untouched.
- A hard-linked backup is refused and the directory is unchanged.
- A folder, pipe or socket at the lock path gives the "n'est pas un fichier ordinaire" message naming the kind.
- An old lock with a dead holder, written with a back-dated time, is recovered and the save succeeds.
- A lock held by a live `QLockFile` still yields the busy message.
- Oversized content leaves both files as they were.
- On Unix, fresh files come out mode 0600.

The fault injector for sync and rename, reset in `cleanup()`, probably lets tests check that a failing disk mid-save leaves things intact.